The demo company data has only two active branches, Bangkok head office (HQ) and Chiang Mai (CNX), plus one closed branch (OLD). That is too few to show branch lists, lookups and per-branch reporting convincingly. I want a third active branch, Khon Kaen, in the seeded demo data.

Inside the branch-seeding block of fillCompany, the seeding calls ins(c, "Branch", ...) once per row. It creates HQ and CNX with DelFlag "N" and OLD with DelFlag "Y". So any screen or report filtering on active branches sees exactly two. One more active branch makes the demo more realistic and exercises code paths that go beyond a simple pair. I'll add one more ins call in the same style, placed after CNX so the active branches stay grouped ahead of the deleted one. It gets BranchCode "KKC", BranchName "สาขาขอนแก่น", DelFlag "N" and BranchDatabase "DEMOKKC", following the DEMO-prefix pattern.

The new code and database name must not collide with existing ones. I should probably check whether anything else assumes a fixed branch count or per-branch data, such as stock or documents keyed by BranchCode. A test should confirm that three active branches plus one deleted one exist after seeding, and that KKC has the expected name and database.